Opening a data set today takes only peak tables. Raw instrument trace files (.fsa, .hid) cannot be opened at all, so users have to size them in another program first. They want to open trace files through the same Open command. The files should be sized against a size standard at a chosen minimum peak height. A review should show how each file sized, and it should let them change the height or the standard and see the files sized again before the data set replaces the open one. The choice should also be kept for the next opening.

The outlet interface lets the controller reach the dialogs without knowing the toolkit. For peak tables, Dialogs offers runImportReview, which takes the PeakImport and a suggested dye and returns an optional ImportAnswer. By default it returns an empty answer, so a headless layer accepts as is. There is nothing for trace files. Their review has to do more than accept or cancel: it must re-run sizing with a new minimum height or standard and show the result. The controller owns the sizing, because it holds the files and the log.

So I describe the choice as a value: a minimum height with a default of 50 RFU, a standard named by name or by its list of sizes (empty means use the one the file names if it fits, otherwise the best fit), and the user's own standards. The review carries that choice, the per-file rows, the resulting tables and the names of the standards the user can pick. The dialog gets a callback that takes a new choice and returns a new review, rather than any controller internals. The Qt dialog can then resize live while staying toolkit-only. The default runTraceReview falls back to runImportReview on the first sizing, so the headless layer and any other implementation keep working unchanged. The data set taken is the one from the last sizing. The controller must therefore re-check its status after the dialog closes, because a resize can leave a refused import. Needing operator== on the choice and std::function means adding the functional and TraceImport includes.

Tests should cover several cases. The default falls through to the import review with defaultDye. A non-positive or non-finite height is refused with its message. An unusable named standard is refused. A resize to a bad choice refuses the opening and gives back the old data set. The accepted choice persists in traceSizing.